The place-name list form can only be used to pick a place. Nothing lets a user maintain the list itself, editing its entries in the form and having the list keep the edits on OK. Users need this so place names can be corrected or extended. A long list should also be written back under the wait box, as filling already is.

Today ShowPlaces fills the list form with a copy of the pairs, selects one and runs the form. It keeps the chosen position on OK and nothing on Cancel, then empties the form before returning it, with the filling and emptying under the wait box when asked. The form only ever sees a copy of the pairs, so any change made in it cannot reach the list. The simplest extension the signature suggests is an optional pointer to the list the pairs came from, defaulting to null so existing callers keep picking only. When it is set, I put the form in maintenance mode. After an accepted exec the list takes the form's pairs through ReplacePairs, under the wait box when asked. I clear the mode afterwards so the next plain pick is not affected.

Maintenance will probably ask the user questions, so the form now needs the prompter. Its constructor here, and in the benchmark, must pass it, and the header comment should say the form's maintenance asks through the prompter too. On Cancel the list stays as it was. On OK with nothing selected, no position is returned but the list is still replaced. A test should pin down both: edits reach the list only on OK, and the chosen position still comes back.